The step that copies a project file and rewrites its line ends as CR LF works byte by byte, and it always turns the plain XML declaration into the ISO-8859-1 one. That breaks files in other encodings. A UTF-8 file with a byte-order mark gets a Latin-1 declaration that contradicts its mark. A UTF-16 file has single CR or LF bytes inserted inside its code units. UTF-32 text gets corrupted the same way. The copy should respect the file's encoding so it still reads as the same document. Where line ends can be rewritten correctly they should be, and otherwise the file should be left alone.

Today `LineRewriter` sits in the working-copy code. It scans raw bytes with `memchr` for CR and LF and writes every LF, CR LF or lone CR back as CR LF. Through `AppendRewritten` it also replaces each `kPlainDeclaration` with `kLatin1Declaration`, and a very long line goes out in pieces while a possible declaration start is held back. All of this assumes a single-byte, ASCII-compatible text with no mark. I am moving the rewriter into its own header so its behaviour can be tested directly, and then making it look at the start of the stream before rewriting anything.

Only a few leading bytes decide the encoding. An EF BB BF mark means UTF-8: line ends are rewritten as now, but the declaration stays plain, because the mark already settles the encoding. FF FE or FE FF means UTF-16. So does a declaration's "<?" written as 16-bit units with no mark, which is the reason for looking at four bytes. In UTF-16 I rewrite line ends per code unit in the right byte order, and the declaration is kept. A unit such as U+0A0D or U+0D0A contains CR and LF bytes but is not a line end, so matching single bytes is exactly the bug to avoid. The simpler idea of stripping the mark and rewriting bytes would fail on these. A UTF-32 pattern passes through untouched. Input shorter than four bytes has to be decided when the input ends rather than never.

The tests should pin several things down. In UTF-8 with a mark, the declaration stays plain. In little-endian UTF-16, mixed LF, CR LF, lone CR and CR CR LF all become CR LF units. In big-endian UTF-16 the declaration is kept. Unmarked UTF-16 is detected from its "<?". Units holding line-end bytes are not treated as line ends. A trailing odd byte is kept, and the final line end is added after it. UTF-32 is returned unchanged. Because the file is read in pieces, the detection bytes and any half code unit at a chunk boundary must be carried over to the next piece. The existing piece-boundary tests probably deserve UTF-16 cases too.